Several tests still call the terminal widget "memo" in their local variables. That name does not match the widget's type, TerminalEdit, or the accessor that returns it, terminal(). Anyone reading the tests has to translate the name in their head, and the stale name makes it harder to find the tests that touch the terminal. The local variables should be called "terminal" in the Terminal, Settings and Desktop tests. Behaviour must not change: every test should send the same keystrokes and check the same bytes, text and scroll-bar states as before.

In each of these tests the terminal widget is fetched with app_->window->terminal(), app.window->terminal() in Desktop, or window()->terminal() in Settings, and stored in a TerminalEdit* local named memo. Every use after that goes through memo: QTest::keyClicks and keyClick calls, setFocus, selectAll, text(), lineWrapMode() and the two scroll-bar policy getters. Memo is the odd one out. The type, the accessor and the test fixture (Terminal) all use the word terminal, so the variable name is a leftover that tells the reader nothing the type doesn't, and it suggests a different widget.

The fix is a rename of the local and nothing more. I could instead drop the local and call app_->window->terminal() at each use. That would clutter the key-sending sequences and repeat the same lookup many times, so a well-named local is the better choice. I keep the pointer type as TerminalEdit* and do not switch to auto, so the declaration still shows what the tests are driving.

Name clashes are the one thing to check. The Terminal fixture has a helper called terminalEndsWith, and CopyFollowsTheSelectionAndClearDisablesIt calls it before the local is declared. A local called terminal does not collide with a differently named member function, so that is fine. I also have to make sure no fixture member or helper is named exactly terminal. If one existed, the local would shadow it inside these test bodies, which is probably harmless but worth a glance. The accessor is reached through window, so the local cannot shadow it.

The same rename applies beyond this file. Desktop's PastingFromAnEmptyClipboardDoesNotCrash uses memo for the Shift+Insert, middle-click and Ctrl+V sequence, including memo->viewport(). Settings' StoredWordWrapOffStartsWithoutWrapAndBothScrollBars uses it for the wrap and scroll-bar checks. I should search the whole test tree for any other "memo" locals so the naming ends up consistent everywhere and not just in the files I happen to open. Production code and comments may use the word too, and I should look at those separately and not assume they are clean.

No assertion changes. The byte expectations stay as they are: 0x03 'a' 'b' 0x0D 0x03 for typed keys, 0x03 'z' for the beep test, 0x03 0x16 0x18 0x0F for the menu shortcuts, and 0x03 0x16 for the empty paste. The beep count of 2 stays, as do the NoWrap/WidgetWidth and ScrollBarAlwaysOn/AlwaysOff checks.

Since nothing new is under test, no new test is needed. The existing suite is the check: it has to compile after every memo reference is replaced, which catches any reference I miss, and it has to pass exactly as before.